Area types are kept in several places: Level's AREA_ACID and AREA_DANGER constants, Area's own Type enum, and bare integers 1–3 inside Pig. This makes the meaning of each area kind hard to follow and easy to get wrong. I want one shared, named set of area kinds that the pig, cargo and tests all use. The tools header should also be split per tool.

At the moment Pig::movement switches on areaType() with the literals 1, 2 and 3. The footstep check compares the type with 1. Cargo::returnIfLost and the tests use Level::AREA_ACID and Level::AREA_DANGER. Area also declares its own Type enum, which aliases those two Level constants. Since world/AreaQuery.h already owns getAreaType, I am moving the kinds there as a single AreaType enum (AREA_NONE, AREA_SLOW, AREA_WATER, AREA_MUD, AREA_ACID, AREA_DANGER). I am dropping Area::Type rather than keeping it as the canonical name, because cargo and pig code query through AreaQuery, not Area.

The numeric values must stay as they are, because areaType is stored as int32_t and is probably serialized. The Movement names MOVE_AREA1..3 become MOVE_SLOW/WATER/MUD to match. Every user of Level::AREA_* needs updating, including this cargo test's acid areas. Tools.h is being split into Umbrella.h and WingedHat.h, so its includes change too. The existing acid and danger tests should keep passing unchanged in behaviour.